Editing memo fields has three problems. If a memo file is damaged and a value can only be read in part, opening it read-write and saving quietly writes the shortened value back, and the rest is lost for good. That should fail with a clear error naming the field, while replacing the value whole should still work. A memo holding a NUL byte loses its code-page conversion around that byte. And clearing a memo leaves the field's block number blank instead of storing block 0 as digits, as the tests expect.

The TDbfBlobStream constructor calls ReadMemo and ignores what it returns, so a value that comes back short looks complete. For bmReadWrite this matters: the caller seeks to the end, appends, and Close writes data_ up to position_, storing the cut value as if it were whole. I will keep ReadMemo's result in a read_cut_ member and a keeps_read_value_ flag set only for bmReadWrite. When both are set, Close throws EDbfError with a new MemoReadCut message that names the field. It throws before anything is resized, translated or written, so the stored value and block stay as they were. With bmWrite the old content is discarded anyway, so writing a fresh value over a damaged one must still be allowed. I could reject the cut value when the stream opens, but then bmRead could no longer show whatever part is still readable.

TranslateAll splits the data into 512-byte chunks and passes each to dataset_.Translate as a NUL-terminated string. If a chunk contains a NUL, the conversion stops there, the returned length does not match n, and the whole chunk is left unconverted, including the text before the NUL. I will end each piece at a NUL as well as at 512 bytes, skip the NUL bytes themselves, and let the loop advance by the length of each piece. Because the temporary terminator is restored after each piece, the data itself is not changed.

In Close, an empty value is encoded with a null pointer, so the field is not given block 0. I will always pass the block number, which is 0 for an empty value. The test should cover three things: a value like "caf\xE9\0cr\xE8me" stored in code page 850 on both sides of the NUL and reading back unchanged; an empty value stored as ten '0' digits; and a memo file truncated inside its last block, where a read-write append throws and a bmWrite replacement succeeds.